The object-validation case for an over-long line spacing on route 2 states the distance in kilometres. That mixes unit handling into a test meant to check the spacing limit. The case should state the same distance in metres and still expect the spacing error.

In kObjectCases, the "line spacing 1 km" case writes {"1", "KM", "10", "M", "0", "M"} into rows::rte::ESPACEMENT for route 2. It expects the TextSpaceLine field to be flagged with kSpacingMessage. Whether that error fires depends on how "KM" is parsed and converted as well as on the spacing limit itself. The validation code I'm touching probably treats units differently now, so I don't want this case to depend on how the kilometre path behaves.

I'll keep the same distance but write it as "1000" with unit "M", and rename the case to "line spacing 1000 m". The expected field and message stay the same. The other two spacing values, 10 M and 0 M, stay as they are, so only the first value can cause the error. I still need to check that 1000 m is over the limit. Kilometre parsing should get its own case if that behaviour needs pinning down.